The grouped-by-sample summary for sales documents reads the whole period's lines twice on a large database: once for the totals row and once for the per-sample rows. The page showing the result then sorts the grouped rows again, and only by sample number, which leaves ties in no fixed order. It should read the lines only once. Its totals, including the gross profit, should agree with the rows it shows. The rows should come back in a fixed sample order without a further sort. The sales-return grouping must keep giving the same results.

At present `groupSummary` does two things inside one transaction. First, `fillSums` aggregates the line table into the totals row, and `readSummaryTotals` reads it. Second, the same lines under the same `sumsWhere` filter are grouped into `custtotal` by spintno, sphh and spmc. The lines query then selects `custtotal` ordered by spintno. For sales, that means two passes over the period's lines plus a sort every time the page pages.

For sales I want to drop the first pass. Each grouped row can also carry the sample's gross profit, `sum(sl * (dj_n - coalesce(dj_w, 0)))`, in its `rest` column, which the sales views do not show. I then fill `totallist` by summing `custtotal`: sl, ss, amount, deduck, pay and rest go into the columns named by `d.insertColumns`. Only after that does `readSummaryTotals` run. I still need to confirm that `d.sums` computes rest with this same expression, so the totals do not change. I also need to confirm that `insertColumns` lists exactly these six columns in this order. Returns keep `fillSums` as before, because their rest stays empty and their grouping has no deduck, pay or rest columns. I'm not touching that path beyond the ordering. One edge case needs a look: when no lines match, the sum over an empty `custtotal` gives a single row of nulls. I should check that this matches what `fillSums` produced before, and what `readSummaryTotals` expects.

For the order, I could keep the `order by spintno, sphh, spmc` on the select. Instead I insert the rows already in that order and select by `mxkey`. That only works if `mxkey` is assigned increasingly in insert order on both SQLite and Postgres, which I should verify. The new select then also fixes the order of rows that share a spintno.

A test should pin down a few things. The sales totals, gross profit included, should equal the old line-based totals on data that has some null dj_w. The returns totals should be unchanged. The rows should come back ordered by spintno, then sphh, then spmc for both kinds.